The main window's "File" pop-up offers only "My Preset", "Settings" and "Exit". Scene files can reach the editor only through the preset dialog's import. There is no way to open a scene straight into the editor, save the current state as a scene file, or get back to the scenes used last. The "File" menu should offer "Open scene…" and "Save scene as…" at the top. Below them it should list the recently used scene files, with the home folder written as "~", so that one click reopens any of them. "My Preset", "Settings" and "Exit" stay below the scene items.

Today the `kFileMenu` handler calls `PopUpMenu(FileMenuItems(), true)`. `FileMenuItems` is a static function returning three fixed pairs: `kCmdMyPreset`, `kCmdSettings` and `kCmdExit`. `PopUpMenu` appends each pair as an item, after the undo/redo block and its separator, and `OnMenuCommand` dispatches on the chosen number. Anything it does not know falls into the default branch, which only logs that the command has no dialog in this build. Nothing here knows about scene files.

The recent list changes between pop-ups, so I read it fresh every time "File" is clicked, using `RecentSceneFiles(app_)`. I keep the copy in a member, `recentScenes_`. `OnMenuCommand` receives only an integer, so when a recent item is picked it needs the same list the menu was built from to turn the index back into a path. Re-reading the list at dispatch time could point at a different file if the list changed in between. `FileMenuItems` stays static and takes the list as a parameter, defaulting to empty. That lets tests and the control channel build the items without a window and keeps existing calls compiling.

The menu format today is a flat vector of (command, text) pairs, and I want separators around the recent block. Rather than add a new structure, I use a sentinel command `kCmdSeparator` (-1), which `PopUpMenu` turns into `AppendSeparator`. The recent entries use `kCmdRecentScene + i`, with the header reserving 80 to 87. The loop stops at `settings::kRecentSceneCount`. That constant should probably stay within that range, which still needs checking against the settings keys. The default branch maps a command back only when it is at least `kCmdRecentScene` and its offset is below `recentScenes_.size()`. A stray number therefore still reaches the log.

There are edge cases in how paths are shown. A path under the home folder is shown as "~/" plus the rest. I compare against `QDir::homePath()` with a trailing slash so that a sibling like "/home/userX" is not shortened. An ampersand in a file name would otherwise become a mnemonic and vanish, so I double it. With an empty list there is no separator before the recent block, but one always comes before "My Preset", so the scene items stay visually apart.

The open and save commands call `OpenSceneFile(app_, this)` and `SaveSceneAs(app_, this)`. For a recent entry I pass the stored full path to `OpenSceneFile`, not the "~" form shown in the menu. Those functions, the remembered scene folder and the recent list come from the scene-open side. I include `QDir` and `settings/settings_keys.h` here, and the header gains `QStringList` and the new enum values.

Tests should pin down several things. "File" shows the two scene items first. Recent entries are limited to the count, shortened under home, and have ampersands escaped. Separators appear only where intended. Picking a recent entry opens that exact path. An end-to-end run should open a scene through "Open scene…" into the editor and the processor with its channel names and an undo entry. It should also check that "Save scene as…" with a bare file name lands in the folder of the last opened scene.